The test sources are not formatted consistently with the project's clang-format style. Expressions that fit within the wider column limit are still wrapped across several lines. Trailing comments in runs of EXPECT lines do not line up. Include blocks in several test files are out of sorted order. Every run of the formatter over these files produces noise, and the noise hides real changes in review. I want the test files reformatted so that running the formatter produces no changes. Test behaviour must stay exactly the same: only whitespace and line breaks may change, plus the order of includes.

The bootloader test file (the VirtualBootloaderTest and Stm32flashOverPty fixtures) still has wrapping that looks like it came from a narrower column limit. The checksum-rejection EXPECT_EQ puts hex("79791f") on its own continuation line. The posix_spawn_file_actions_addopen call breaks before its flags. The flash-erase check in WritesVerifiesAndStartsAnImage spreads the mid() comparison over two lines. All of these fit on one line under the limit the formatter now enforces, which appears to be about 120 columns.

The cause is simple. The formatting configuration allows longer lines, but the files were never re-run through it. The fix is to run clang-format and accept what it gives, not to hand-tune the layout. Hand-tuning would only drift again on the next run. For ByteByByteEqualsWholeFrames, the long concatenation in the session initialiser gets re-packed. More operands land on the second line, and hex("07f8") drops to the last line. The result looks a little arbitrary, but I keep it so the file stays a fixed point of the formatter.

One detail in RefusedCommands: the comment on the final "still in step after refusals" line sits two columns left of the comments on the three lines above it. The formatter aligns trailing comments in consecutive lines, so that comment moves right to match. I leave the comment text alone.

The same pass touches other test files: the parser test, the firmware update test, the FTDI EEPROM image test and the firmware meta test. Their include blocks get sorted. In the parser test and the EEPROM test the paired header now goes first, ahead of the others. Elsewhere, QTemporaryDir moves after QSignalSpy, and QUrl moves after QtEndian. The lambda passed to waitUntil gets re-broken. I need to check that reordering the includes doesn't break any header that quietly depended on an earlier include. The paired headers now come first, so each must compile on its own. That probably holds, but it needs a build to confirm.

No behaviour should change. The check is that the whole test suite builds and passes as before, including the pty test that drives stm32flash. Running clang-format a second time should then produce no output.